After the program writes to the serial port, the device's reply often reaches the user interface noticeably late, because the receive loop only checks for data between fixed pauses. Replies to just-written commands should come through promptly, without adding constant polling load when the line is idle.

The receive loop in RsCommThread::run ends every pass with a fixed QThread::msleep(10). So a reply to something WritePort just sent can sit unread for up to a whole pause before the loop picks it up and hands it on. Shortening the pause everywhere would fix the latency but would wake the thread five times as often even when nothing is expected. I want fast polling only around writes.

WritePort already computes a deadline from d->clock.nowMs() plus kWriteDeadlineMs. I'll store that in a new std::atomic<uint64_t> on Impl, set from the UI thread and read by the receive thread. The loop then sleeps 2 ms while clock.nowMs() is below that value, and 10 ms otherwise. An atomic avoids taking ioMutex just to choose a sleep. Overlapping writes simply move the deadline later. A test using the fake Clock should check that the loop sleeps 2 ms right after a write and goes back to 10 ms once the deadline has passed.